The crash runner takes a scenario name and an optional count, yet the crash tests only ever use it to run the Large scenario. The name lookup across FirstRun, Changes and SampleData, the unknown-name error and the optional count are all code that nothing calls. The runner also copies out the same six settings that point the stores and log at a Data folder and turn the PhoneBook Manager off, and other tools and tests repeat those same lines. The runner should take only a Data folder and a count, and should run Large.

Right now Run in the crash runner takes a scenario name. It tries each of the three fixed scenario makers, checks for "Large" apart from them, and returns 2 for a name it does not know. main accepts three or four arguments, and when the count is left out it passes 0. The crash tests only need Large, because that is the scenario big enough to kill partway through. So the scenario choice is a layer of arguments and error paths that nothing relies on, and it makes the usage line claim more than the tool is for.

I'll cut it down to DATA_FOLDER COUNT. main will demand exactly three arguments and pass std::stoi of the third one. Run will build testing::LargeScenario(count) directly. With the unknown-scenario path gone, exit code 2 means only wrong arguments, and that is what the header comment already promises. A count that will not parse still throws from stoi inside the try, so it still exits 1 with the reason on standard error. The call sites that start the runner probably still pass the scenario name and need a look so that they pass just the folder and the count.

The six settings keys are PhoneBookPath, SyncPath, LogPath, ContactsPath, PMBefore and PMAfter. They appear here, in twinbook_client_sync, and in the sample-data window test. I'll give MemorySettingsStore one helper, PointAtDataFolder, so all three set them in one call and the list cannot drift apart. The client-sync tool can also drop its --set overrides, because no one uses them. Once that is gone, the defaults-before-overrides ordering no longer matters, and the log path is simply data + "/SyncLog.txt".

A test should pin down that the runner still completes a Large run and exits 0 with the new argument form. It should also check that a missing count or an extra argument gives 2 and the usage text. The crash-and-recover tests that drive the runner should keep passing unchanged apart from how they call it.